The GPU probe tests hard-code what the probe writes. They spell out the three KVLogEx report strings word for word, spacing and trailing newlines included. They also spell out source-and-number log prefixes such as "service/platform/gpu_probe.cpp[4]" and "[1]". The same literals are copied into the probe, the fault tests and the fuzz harness. Any change to a message or to the numbering then breaks tests far from the edit, or lets the copies drift apart without anyone noticing. I want the probe tests to check against the same definitions the probe uses, so there is one place to change.

Today this test file keeps its own copies of the load-failed, entry-missing and success messages as std::wstring literals. The probe source has its own matching wchar_t arrays. Two checks build their expected log lines by concatenating literal prefixes: the refused-app-path check expects "service/platform/gpu_probe.cpp[4] ", and ProbePathFor expects "service/platform/gpu_probe.cpp[1] ". In the probe those numbers come from file-local constants, kPositionAppPathRefused and kPositionDirectory, next to kProbeSource. Nothing links the test's digits to those constants except that someone typed them to match.

The fix is to lift the messages and the positions into shared definitions that the probe, the fault tests, the fuzz harness and this file all include. The messages go in a header the tests can see, probe_messages.h. The positions become logpos entries that carry both a source and a number. Here kLoadFailed, kEntryMissing and kSuccess get initialised from kProbeMessageLoadFailed, kProbeMessageEntryMissing and kProbeMessageSuccess. The two expected prefixes come from Position(logpos::kProbeAppPathRefused) and Position(logpos::kProbeDirectoryTooLong). The Position helper is already used by the fault tests, and I add it to this file's using-declarations.

One catch is that the literal "[4] " and "[1] " each ended with a space, and Position probably yields only "source[number]". So the following text must now start with a space, " service::...", or the expected string changes. I also need to check that Position formats exactly as the probe's "%s[%d]" does, so both sides still agree. Keeping the local std::wstring aliases rather than rewriting every use keeps the rest of the file as it is.

The tests should still pin the full text of each log line: level 6, the position prefix, the function name, the quoted path and the reason. Only the source of the expected prefix moves to the shared definition.